The serial line object holds one controller address (`link.ctrlID`) next to its port settings. So with several controllers on one line, the caller has to rewrite that shared address before every exchange, and every session silently depends on it. The line should carry only port-level state, and each session or identification should say which controller it is talking to. That way, talking to several devices on one bus is explicit and cannot leak from one exchange into the next.

Today `comlink::Line` wraps a `link` struct that mixes port state (comPort, baudRate, portOpen) with `ctrlID`. `Session` is built from the line and options alone, and `Identify(line)` reads the address from that struct. So RunSeveral has to poke `line.link.ctrlID` before each `Identify` and before building each per-controller `Session`. The GUI stores its address in the same struct too. I want the shared object, a `comlink::Bus`, to hold only comPort, baudRate, portOpen and the `portLost` hook. The address moves to the caller. `Session` takes `(bus, address, options)` and `Identify` takes `(bus, address)`. I could keep `ctrlID` on the bus and just reset it more carefully, but that leaves the hidden coupling in place. Passing the address is what makes several controllers on one line honest.

In this test fixture the setup stops writing `ctrlID` and only sets `bus.comPort` and `bus.portOpen`. `Run` builds the session from `bus` with `o.address` cast to `core::Address`, and it sets and clears `bus.portLost` as before. The main program, RunSeveral, the raw and golden tests, and the GUI's settings restore and connect code all change the same way, and `SettleLine` now takes the bus. The tests here should still show each controller on the shared line asked in turn, and the silent one reported on stderr while the others continue. That shows the address now travels with the session rather than with the line.